The speech-settings test form stores whatever voice name it is sent, even one that is not installed. It also quietly falls back to sound card 0 when the submitted sound output matches none of the options. Both should be refused instead, the same way an over-long test text already is. The footer message should say which problem stopped the form, so the user knows why nothing was stored.

Today apply returns only a bool. False means one thing, a test text longer than kMaxTestText, and handleAction hard-codes that message into the footer. The voice name is copied from "nuanVoices" unconditionally, so a missing field also clears the stored voice. A soundIndex of -1 is turned into soundHw 0. I want apply to report why it refused, so it should return a tString that is empty when the form is taken, and the caller should prefix that text with "speech settings not stored: ". Widening the bool into an error code would need a second lookup table for the messages. A string keeps the wording next to the check that produces it.

Apply also needs the installed voices. Passing them in as a tStringList keeps apply static and testable. handleAction gets them from calls_.ttsVoices and uses an empty list when that call is missing. An empty voice name should still be allowed, and a missing "nuanVoices" field should keep the stored voice. Tests should pin down that every refusal leaves tts untouched, and check the unknown voice, the unmatched sound output and the long-text message.